An area chart that gets a new data table of a different length does not always look like a chart built with that table from the start. This is worst when the row count crosses the range where point markers appear (40 rows or fewer). Leftover or missing markers give wrong pictures after the data changes. Re-setting data should give exactly the same pixels as a fresh chart.

An Area2d chart shows point markers when the table has 40 rows or fewer and leaves them off above that. When setChartData swaps in a table of another length, some state from the old table probably carries over: cached marker geometry, a flag saying markers are on, or series layout sized for the old row count. The chart then draws markers that should be gone, or misses markers that should now show. I still need to trace where the area series decides on markers and what setChartData resets. I will reset that state, or recompute it from the new row count, rather than special-case each transition.

The test should compare pixels, not internals. It walks one chart through 30, 120, 36 and 60 rows, so the marker range is entered, left, re-entered and left again. After each step it grabs the chart and compares the image against a fresh MSChart set up with the same size, type, labelBalance and rippledBalanceChart data. On a mismatch it reports the row count and the differenceOf text.